The "No instruments associated!" message is written out only inside the interactive instrument selection. The new batch collection across every instrument a port reaches must report the same situation in exactly the same words. One shared wording is wanted so the two cannot drift apart.

Today SelectNetworkInstrument calls ListNetwork. When the adapter returns an empty list, it passes a literal to ui.Tell and returns ResultOk. The collection path will probably walk the same adapter list and needs to say the same thing, and a second copy of the literal would drift. A private constant in the connection code would not help, because the collector lives elsewhere. So I am putting the text in the header that already holds the ZigBee protocol constants, which both places can include. I make it an inline const QString so every translation unit shares one object, and the header now needs to include QString. The text is only read at run time from inside functions, so static initialisation order should not matter.

SelectNetworkInstrument switches to the shared text. A test should check that an adapter with no members produces exactly this message both interactively and under collection.